Stations on the same production line cannot share a serial-number series. Each station hands out numbers from its own state file, so two stations programming the same product can give two parts the same serial number. Part records also stay in each station's local log, with no shared place for them. I want an opt-in line database (`--line-db`, with `--station`, `--serial-series` and `--serial-lease`) that does two things. First, it hands each station its own block of numbers from a shared series. Second, it collects every part record. A station that briefly loses the database should keep working from its local log with a warning.

Today `RunProgramUnit` takes a serial number from `s.Allocator(Run.Unit).Next()`. That is a per-unit allocator built from the local serial options and state file. `LogRecord` fills in the failure text and duration. When `--log` is given, it appends the record to the log and stops. Nothing here knows about other stations. Uniqueness only holds inside one state file, so two stations on a line each believe they own the whole range. That is the root of the duplicate numbers. The per-part records also never leave the station.

I want one object per run that represents the station's link to the line database: a `TLineStation`, opened from `Options.LineDb`. I put the start-up in a separate `StartLineDb` so that two callers can use it. A single-unit run calls it after the file loads, before anything is programmed. The multi-port parent calls it once in its check session, before any unit process starts. A refusal or an unreachable database that the station cannot work without is reported through `Session.Fail` and ends the run with `EXIT_FAILED`. A recoverable condition comes back as a warning string and the run goes on. `Start` receives the serial state file as the lease location (nullopt when there is no serial) and the log file.

For numbers, the line takes over from the local allocator. `NextSerial(*s.StateFile, s.Range())` returns a value and the lease it came from. The option parsing insists on `--serial-file` whenever `--line-db` is set together with serial options, so that dereference is guarded. The unit index then no longer picks an offset; the lease does that job. `TTraceSerial` is now built before the value is known and has its `Value` filled in afterwards. That way the same construction serves both paths. The record also carries `SerialSeries` and `SerialLease`. The JSON writer emits `series` and `lease` inside `serial` only when a series is set, so logs without a line database keep their current shape.

For records, I treat the local log as the spool instead of sending each record directly. `LogRecord` appends first, as it does now, and only then calls `AfterPart` with the log path. If the database cannot be reached, the record is already on disk for a later upload, and the station shows a warning instead of failing the part. This is also why `--line-db` without `--log` is rejected as a usage error, and why dereferencing `*Options.LogFile` in `StartLineDb` is acceptable. An exception from the append or the upload still goes through the existing catch and turns the part into a failure.

Edge cases I need to watch:
- A line database without serial options: there are no leases, only uploads.
- `--station`, `--serial-series` or `--serial-lease` given without a line database: these should be usage errors.
- A lease size of zero.
- Invalid station or series names.
- The environment fallback for the connection string.

In the gang path, the parent's line object only checks reachability and sets up state. I need to confirm that the per-unit child processes reopen it correctly, and that concurrent children drawing from one state file behave. The help text for `program` also has to describe the new options.

Tests should pin down several things. Two stations drawing from the same series never get the same number. The record JSON carries `series` and `lease` only in line mode. An unreachable database after start-up leaves the part passed, logged, and warned. A database that refuses the station at start-up fails the run before anything is programmed. And each missing-companion option combination gives its usage error.